When the default input device changes while the old engine's tap thread is still delivering a late buffer, the capture can stall: the engine rebuild waits on the tap thread. Switching devices must finish promptly, and the new engine's audio must not change speed.

Right now `startCapture` and `handleAudioBuffer` call `services_.now()` inside the `stateLock_.withLock` lambdas. That means the clock read happens while the state lock is held. If the tap thread of the old engine is slow inside that read, it keeps holding `stateLock_`. Meanwhile the device-change path in `restartAudioEngine` needs the same lock to install the new engine, so the takeover is blocked behind a buffer that no longer matters. The fix is to read the clock first and then take the lock only for the assignment. In `startCapture` I read the time once and use it for both `_startTime` and `_lastBufferAt`. `restartAudioEngine` and `checkMicStall` get the same treatment; `checkMicStall` can reuse the `now` it already has.

For the test, `TestClock` needs a way to hold the `now()` calls of one thread. The test holds the tap thread mid-buffer, switches the default input, and expects the restart to finish while that call is still held. After releasing the held call, it checks that a 4096-frame buffer from the 16 kHz engine yields exactly 4096 samples. Whether the late old-engine buffer can still affect the new engine's converter after the lock change probably needs a look in `handleSocketBuffer`.